Registry key paths are canonicalised in several places, always by splitting a path into components and joining them back. Empty components from leading, trailing or doubled backslashes are dropped. Separately, the editor that updates a DWORD has its own hand-written component-by-component matcher to decide whether a section is the target key. Having two routines that must agree on what counts as the same key invites drift between reading, editing and the shell-folder lookup. There should be one canonical form of a key path, used everywhere, and key matching should compare against it.

Today `UserRegFile::read` stores each section's key as `joinKey(keyComponents(key))`, and `makeTarget` builds the target key the same way. The shell-folder reader in another file lowercases that same composition before comparing section names. `withDword` works differently. It takes the target's components once, then for every key line calls the local `sameKey`, which walks the file key's backslash-separated pieces and compares each one case-insensitively with the next target piece. Skipping empty pieces there is meant to mirror `keyComponents`, but that is only a convention kept by hand. Nothing forces the two to stay in step.

I'll fold the split-and-join into a single `normalKey` in the escape helpers. It scans the path, skips empty pieces, and appends the rest separated by single backslashes, reserving the input's size up front. Every current caller then uses it, and `keyComponents`, `joinKey` and `sameKey` go away. In `withDword` the check becomes `equalsIgnoreCase(normalKey(key), target->key)`. The target's key is already in normal form because `makeTarget` produces it that way. I'm giving up the allocation-free property that `sameKey`'s comment stressed, since every key line now builds a string. I think that is acceptable for a per-user registry file, and the reserve keeps it to one allocation per key. The alternative of keeping a zero-allocation matcher would bring back exactly the second definition of key equality that I want gone.

Comparing normalised strings should match the old per-component comparison. A backslash separates pieces in both forms, and probably folds only to itself in `equalsIgnoreCase`, though I should confirm that. The edge cases are paths made only of backslashes or empty ones. These normalise to empty, and `makeTarget` still rejects them. Leading, trailing and repeated separators all collapse to the same form. Letter case is kept in the stored key and ignored only when matching.

Tests should check that `read` reports a section written with doubled and trailing backslashes in its single-separator form. They should check that `withDword` updates a value in such a section when it is addressed as a clean path with different letter case. They should also confirm that `makeTarget`'s rejection of a separator-only key path still holds. The shell-folder reader should still recognise its four section names when they are written with stray backslashes.